A damaged VMD motion file can hold bone keys with NaN values, absurdly large translations, or rotations whose matrix would overflow. Today those values go straight into the animation and break the pose. Building a motion should instead give a finite, sensible pose, while reasonable keys stay exactly as written.

VMDDecoder::Build currently copies f.translation into key.position, adding the bone's rest offset per component, and copies f.rotation into key.rotation unchanged. A NaN spreads through every later transform. A translation near the float limit, or a quaternion with huge components, overflows once it is turned into a matrix. The same kind of cleanup is needed where the model loaders read rest positions, grant weights, IK limits and morph bone offsets. So I want one shared pair of helpers, UsablePlace and UsableRotation, included from formats/usable_values.h. That beats ad hoc clamps in each decoder. I clean the translation before adding the rest position, and I leave frame and interpolation alone.

The test should pin down each damaged case. A NaN component becomes zero movement, and the other components are kept. A NaN quaternion and an all-zero quaternion both become identity. A quaternion with extreme components comes out as a unit rotation. A translation of -1.7e38 is clamped to -1.0e5. An ordinary key, such as (0, 0.5, 0, 0.5), passes through exactly as written.